Two problems show up when settings are read back at start-up. A stored font name longer than 31 bytes is cut at exactly 31 bytes. For a Chinese (GBK) name, that can leave half a character at the end, so the font name is broken. The name should be shortened only at a whole-character boundary.

Separately, stored window bounds are applied as they are. If a monitor has been removed or the resolution has changed, the calculator can open with its caption on no screen, and the user cannot drag it back. After loading, the window should always end up reachable, even when a read fails partway.

In FormShow the name from "FontName" goes through `name.substr(0, kFaceNameBytes)`, which is a plain byte cut. Twenty 宋 characters are 40 bytes, so the 31st byte is the lead byte of the 16th character and the face name ends on half a character. I'll walk the name one character at a time. Using IsGbkLeadByte, a lead byte counts as two bytes and anything else as one, and I stop before a character that would pass 31 bytes. If the name itself ends on a lone lead byte, `end` can step one past the size, so I clamp it with std::min before the substr.

The existing test should then pin three cases: twenty 宋 keep fifteen, "N" plus twenty keeps fifteen (exactly 31 bytes), and "NN" plus twenty keeps fourteen. The ASCII check with the embedded zero byte must still give 31 'F's.

LoadFormBounds calls SetTop, SetLeft and the other setters one at a time, and a failed ReadInteger throws out to the caller. So the window can be left with any mix of stored and current values. Checking only at the end of the function would miss the throw path, so I'll use a small local guard whose destructor calls the window's KeepReachable. I'll construct it after the KeyExists check, because if there is no key nothing moves. It also goes before the OpenedKey, so the key is closed before the correction runs.

FormWindow gets a virtual KeepReachable with an empty default, so fakes don't need it. The Windows window collects the monitor work areas and moves itself only when KeepCaptionReachable returns different bounds. That code runs inside a destructor, possibly during unwinding, so I still need to check that it cannot throw. A test with a fake window should count the KeepReachable calls on both the normal path and the failing-read path.